The benchmark setup logs in to the throwaway database server as "root" and writes db.properties naming "root" as the user. That only works where a root account with an empty password exists. It should use the OS user's own account instead. The properties file it writes should also be readable by its owner only.

Today the Setup struct opens the admin connection with the user "root" and an empty password, then drops and recreates a per-process database named virelle_bench_ plus the PID. It writes db.properties with "username = root". The QFile is opened with only WriteOnly, so the file gets whatever the default mode is. The server that the bench script starts probably logs in the OS user's own account, which is what the test fixtures and the other bench are moving to. So a hard-coded root breaks whenever no such account exists. I'll use platform::db::osUserName() both for the admin login and in the properties text, so the two always agree.

For the file, I'll pass ReadOwner | WriteOwner as the creation permissions to QFile::open. The file is born private rather than fixed afterwards, and this matches the test helper. The user name goes into the byte string through toLocal8Bit(), while the schema is still converted with toLatin1(). The bench is the check here: it should log in and run, and the resulting file should not be group- or world-readable.